Three gaps in the translation server and its tests need closing. First, there is no cheap way for a monitor or packaging script to ask the server whether it is alive: `GET /health` should answer 200 with the body "ok\n", and nearby paths such as `/healthz` should still get 404. Second, the lexicon is only found beside the program. An installed layout, with the program in `bin` and the lexicon in `share/lumora`, finds nothing. That layout should work too, while a build tree's lexicon beside the program keeps priority and a folder with the lexicon's name is ignored. Third, the per-request logging test is flaky and needs to be made reliable.

Today `FindDefaultLexicon` looks for `lumora.lex` next to the running program, and the existing test pins only that case. Once the program is installed under a prefix, it sits in `prefix/bin`, and the lexicon naturally lives in `prefix/share/lumora`. Nothing looks there, so the embedded service cannot start without an explicit path. I want the search to take the program's path as input so a test can point it at a throwaway prefix instead of the real executable. The order is: beside the program first, then `../share/lumora/lumora.lex`, otherwise an empty string. `FindDefaultLexicon` probably becomes a thin call with the real program path. The beside-the-program check must require a regular file, not mere existence, because a directory named `lumora.lex` would otherwise be accepted and then fail to load.

For the health check, I add a route for exactly `/health` that returns 200 with "ok\n". It should not be a prefix match, so `/healthz` and similar paths fall through to the existing 404 handling. A fixed body keeps probes trivial to compare.

The logging flake comes from ordering. In `LogsOneLinePerRequest` the client gets its response and the test calls `Stop` and joins the serving thread. A worker may still be writing its log line after the client has its answer, so reading `lines` right away can see one entry instead of two. Sleeping would only hide the race. I would rather give the server a way to wait until in-flight workers have finished, call it after the join, and document why in the test. The server side of that wait still needs a look to make sure it covers every path that logs, including the 404 for `/nothing`.

The tests should pin down the following. The health route returns status 200 with body "ok\n", and `/healthz` returns 404. For the lexicon, an empty prefix gives an empty string, and a directory named like the lexicon is ignored. A file under `share/lumora` is found and returned as the full path. A file beside the program then wins over it. The test builds its prefix under `TempDir` and removes it at both ends so repeated runs start clean. The logging test keeps its exact count of two lines once it waits for the workers.